JACK devices don't report which card they belong to. A JACK client's capture side and render side should be recognised as one card, so the output can follow the input among devices. Today the pairing has nothing to go on, and different clients must never be grouped together.

The JACK driver lists one capture and one render device per client, with paths like "jack:capture:system". As far as I can tell, it gives no origin that would let `ksp::OriginOfDevice` tell that both sides come from the same client. Other drivers probably supply a card and a device identity; JACK should too. I'll add an `Origin` override that splits the path with `SplitDevicePath`, returns an empty origin when the path isn't one of ours, and otherwise builds card and device strings from the client name alone. I'm leaving out the direction on purpose, because "system" is one card whose input ports and output ports are two sides. A program is the same case.

The existing test that lists devices per client is the right place to check this. The card of the capture device must be non-empty. Capture and render must agree on both card and device. A different client, such as "jack:capture:other", must get a different card. How `OriginOfDevice` dispatches to the driver still needs a look.